The two config structs that ShellConfig holds for the window and its web view are both named "...Spec". The name says nothing about what each one is for. They should have names that tell them apart: one defines the window, the other holds web view settings. This helps readers of the backend interface, the Bridge and the config.

ShellConfig has a `window` member of type WindowSpec and a `web_view` member of type WebViewSpec. The suffix is the same on both, so it hides a real difference. One struct describes a window: label, start path, title, whether it starts focused. The other is a set of behaviour toggles: ephemeral storage, scripts enabled, zoom shortcuts. I am renaming them to WindowDefinition and WebViewSettings. The member names `window` and `web_view` already read well and stay as they are, so code that goes through ShellConfig fields should not need to change.

This is a pure rename with no change in behaviour. Every mention of the old type names has to follow. That means the pure virtual `create_window` on ShellBackend, its GtkBackend override in both the header and the definition, and the Bridge constructor and its stored `window_` reference. The override signatures must match exactly, or the build breaks, so compiling catches anything I miss. Other uses elsewhere, such as tests or other backends, probably exist and still need a search. No new test is needed beyond the existing build and suite passing.